Neither spindra-calc nor spindra answers --version, so there is no way to tell from the command line which release is installed. spindra-calc's --help is honoured only as the very first argument, and even then it prints to stderr. Both programs should report the same release number on --version, and --help and --version should work anywhere on the line, print to standard output and exit 0.

Today spindra-calc's main looks only at argv[1] for -h or --help. When it finds one it calls usage(), which writes the text to stderr and returns 2, and main then returns 0. With "--mode 2 --help" the help option goes to the normal parser and is never treated as a request for help. There is no --version at all. I will split the help text into a print_usage(FILE*) function: usage() calls it with stderr and keeps status 2 for a bad command line, while an explicit request prints to stdout. Before any parsing, main scans every argument, so --help or --version wins wherever it stands, even after a model file. The version line comes from a shared helper in command_line.h, version_text, which takes the program name, so spindra and spindra-calc print identical wording. The spindra GUI probably needs the same early check.

The test should check three things. "model.rtm --version" exits 0 and stdout begins with "spindra-calc (Spindra) " plus SPINDRA_VERSION. "--mode 2 --help" exits 0 with an empty stderr, and its stdout lists --campbell FILE, --picture FILE, --mode N and --version. When the spindra binary was built beside spindra-calc, its first line on --version is "spindra (Spindra) " plus the version, and it exits 0.